Today the engine notes numbers handed out and outcomes applied in shared lists on the engine context. The tick has to clear these lists before every request, and it reads them afterwards. Dispatch is private and returns nothing. So a single request cannot be handled on its own, for example in a test, to see exactly what it produced. Handling one request should give back its own self-contained account of what was done.

At present pollFolder clears the context's hand-out and outcome vectors, calls the private dispatch, and then builds a HandledRequest from context_.handOuts() and context_.outcomes() for the observer. That state is mutable and lives on the context between requests, so correctness depends on the clear calls happening in the right order. Any caller other than the tick would have to copy that dance. I want dispatch to be public and to return a record that it builds itself. The record carries folder, name and kind, and the handlers fill its hand-outs and outcomes. I am not keeping the context vectors and adding a getter, because that still leaves shared state. Passing the record by reference into every handler and into advanceAndSave makes ownership explicit.

This ripples into several places. The record type moves to its own header, and HandOut moves there as well. Every handler gains a record parameter. advanceAndSave gets a record parameter. The observer interface and ConsoleReporter change to match. In answerReceiptQuery a local XmlDocument named record has to be renamed so it does not clash. An unrecognised kind, or a BatchList outside EnvioLote, should still come back as a record with only folder, name and kind set. Tests should pin down that two dispatches in a row do not share hand-outs or outcomes, and that the counters in the returned record match what was handed out.